Today the Atelier object is one flat object: the data folder, save-problem memory, OS services, timers and sequences sit beside the room, closeup and balloon surfaces. Code that only needs the non-visual services still has to take the whole thing. The save-reporting code should reach those shared services through the new split, with unchanged behaviour for users.

The save-report helpers read several members directly off Atelier. The notice slot is built from DataDir plus ".notice". ReportSave keeps shownSaveProblem so the same warning is not shown twice, and it raises the warning box through os.desktop. All of these are non-visual state that is moving into a core part of Atelier, while the room, closeup and balloon surfaces go into a stage part. Other code is already being rewritten to use a.core and a.stage, and functions such as cmd_Small_Click now take AtelierCore directly. So here I only need to route each access through a.core.

I'm keeping ReportSave's parameter as Atelier& and not narrowing it to AtelierCore. Shutdown and Autosave still pass the full Atelier, and logForNextStart takes Atelier too, so narrowing the signature would spread the change further. The logic stays identical. An empty message clears the remembered problem. The Log audience defers to logForNextStart. A User audience, or a message that differs from the last one, shows the box and then runs `then`. A test should check that a repeated identical Warn-level failure shows only one box, and that a success resets this so the next failure shows the box again.